A headless station can already log, upload and publish over MQTT, but there is no way to see its current readings from a browser or to have a monitoring system scrape it. Users want a `--http [ADDR:]PORT` option for headless mode that serves a read-only web page, a JSON/CSV API and Prometheus metrics. It should bind to 127.0.0.1 unless an address is given, and it should refuse clearly when the value is malformed or when it is used without `--headless`.

Today CommandLine registers the headless options (`--mqtt`, `--station`, `--factor` and the others) in its constructor. wantsHeadless scans argv for a fixed list of those names, and parse() runs a chain of readers (readCounter, parseLanguage, parseUploads, …), keeping the first non-empty complaint. Nothing accepts a listening address. I need a new option, a reader that validates it, and an accessor, so that runHeadless can start the web server before the logger and fail early.

The option takes one value, "[addr:]port". Rather than splitting on a colon here, I hand the string to WebAddress::parse, which returns an optional. That way the IPv6 bracket form and the loopback default live next to the server code, not in the command-line code. readHttp returns nothing when the option is absent. It rejects use without m_headless, matching how the other headless-only options are guarded. On a failed parse it says "--http wants PORT, ADDR:PORT or [IPv6]:PORT." I place it right after readCounter in the chain, so a bad counter is still reported first. `--http` also has to join the list in wantsHeadless so that argv scanning recognises it. The header gains m_http, an http() getter and the include.

Tests should check these cases. No option leaves http() empty. A bare port and an address:port pair both parse. `--http` without `--headless` fails with its own message. A malformed value, such as a missing port or an unbracketed IPv6 address, fails with the PORT/ADDR:PORT message. Whether WebAddress itself rejects port 0 or out-of-range ports still needs a look.